The Pencil tool does nothing. Selecting it and dragging on the canvas draws no stroke, and releasing the mouse creates no shape. Freehand drawing should work like the other tools: the stroke shows while dragging, it turns into segments and a region on release, and an unfinished stroke is handled when the user switches to another tool.

In frmDocument the per-tool dispatchers pressByTool, dragByTool and releaseByTool route each tool to its own handler. kPencil falls through with only placeholder comments, and setTool has no teardown for it. The Polygon and Bezier case shows the pattern to follow. When the user leaves those tools for something else, setTool calls penLeaving so the figure in progress gets committed or dropped. The pencil needs the same hook, and it should fire only when the old tool is kPencil and the new one is not, so reselecting Pencil does not end a stroke.

I'll add pencilPress, pencilDrag(QPainter&), pencilRelease and pencilLeaving, and wire them into those spots. Drag gets the painter so it can draw the stroke so far, the same way selectionDrag does. The handlers and their state have to be declared and defined elsewhere. Tests should check that a press–drag–release makes segments and a region, that switching tools mid-stroke leaves no state behind, and that setTool(kPencil) while already on the pencil does not call the leaving hook.